Saving a contact is not robust against failures or against other programs sharing the folder. If a write fails partway, for example because the disk fills, the old file must stay byte-for-byte intact and no stray temporary file may be left behind. A hidden leftover from a crash must never show up as an item. A new contact must never overwrite a file that someone else created after the folder was read; it should take a free name instead. Rewriting an existing contact must keep that file's permissions, even ones a normal umask would strip.

Today the write path goes through writeFileAtomically, which hands the work to QSaveFile: open, write, commit. It maps EACCES and EPERM to a system error and everything else to ErrorNumber::Unspecified. The stamp it returns carries a size, a modification time and a SHA-1 of the bytes. That is convenient, but it gives me no say in several things. I cannot choose what the temporary file is called or where it lives. I cannot tell a fresh create apart from a replace, so a new contact whose chosen name was taken since the folder was listed simply overwrites the other file. And I cannot deliberately carry the old file's mode across.

I want to own this path directly. The temporary file goes beside the target so the rename stays on one file system. It is hidden and does not end in .vcf, so no listing ever mistakes it for an item. It is opened with O_EXCL under a random name, with a few retries on EEXIST. For a replace, I take the old mode from stat and apply it with fchmod after opening, because the mode passed to open is filtered by the umask. The descriptor also has to be closed explicitly and checked, since a late write error can surface only at close. A new contact must never be renamed over an existing name. It should move on to a suffixed name such as clash-2.vcf, within a bounded number of tries. The hash in the stamp becomes unnecessary once I control this, so the stamp shrinks to size and time.

The tests need to make a write fail partway without filling the disk. Lowering RLIMIT_FSIZE to 64 bytes does that, as long as SIGXFSZ is ignored; otherwise the test process is killed instead of write returning an error. Because the limit applies to the whole process, I wrap it in a small RAII guard that saves and restores both the limit and the previous handler. The remaining assertions then run only after the limit is lifted.

With the limit in place, I try two saves: one of an existing contact given a 500-character Body, and one of a newly added contact. Both must report ErrorNumber::Unspecified. Afterwards the directory, hidden files included, must list exactly the stored contact's file, with its original bytes. The added contact must still report isStored false. Saving the stored contact again once the limit is gone must succeed and write the body, which proves the failed attempt did not wreck the item's in-memory state. To cover a crash, I drop a truncated hidden file named in the temporary pattern into the folder, reopen the Application, and expect a count of 1.

For the clash, I read the folder while it is empty, then write clash.vcf behind its back. I then save a new item whose uid is clash. The item must land in clash-2.vcf, and the other file's bytes must be untouched. For permissions, I set owner read/write plus group read/write, which a common umask removes from new files, then rewrite the contact and expect the mode unchanged.

Elsewhere, load is moving to parse lazily through classify, so listing reads bytes but parses only on use. I should check that this laziness does not let a hidden temporary file be counted. The per-item state must also stay consistent after a failed save. The lazy parse also changes what a first Find indexes, but the tests for that live with the find suite.